The command-line tool cannot upgrade the board's own firmware. Today the upgrade is reachable only through the workbench window. An `upgrade` command is wanted that runs without naming a chip. Its recording should state the chip that is really programmed, not whatever `--chip` says, so that the log and any replay of it stay truthful.

When recording starts, StartRecording writes the header's "chip" field straight from o_.chip. For most commands that is right. An upgrade, though, always programs the board's own firmware chip, and Workbench::UpgradeFrom picks that chip itself through FindChip. The command line may name no chip at all, since Prepare hands Upgrade off before the "needs --chip" check, or it may name a different one. Copying o_.chip would then record an empty or wrong chip for the run.

The upgrade chip's name is a private constant inside the workbench source. I am moving it into bench_messages.h as kUpgradeChip, next to kUpgradeFileError, so the session can include that header and use the same value. I prefer this to rewriting o_.chip during Prepare, because that would lose what the user actually typed. I also prefer it to hard-coding a second copy of the string, which could drift from the first. "operation" is unaffected and still comes from CommandRow, and the file hash is still written for CliFile::In rows. A test should record an upgrade run with a mismatched --chip and with no --chip, and check that the header says kUpgradeChip in both cases.